There is no end-to-end coverage for macros. We need to prove that a user can create a multi-line macro in the Macros dialog, bind it, and press its shortcut (Ctrl+Alt+L) to have it inserted at the cursor with $FILE$ expanded. Today the scripted dialog driver cannot type a line break into a memo, so a two-line macro body cannot be entered from a test script at all.

The modal driver's text verb joins the remaining words with spaces and puts the result into the named widget as-is. A script line is a single line, so there is no way to express a newline, and a memo ends up with one long line. I will have the driver turn a literal backslash-n in the text into a real line break before setting it. I will also note this in the usage comment next to the other modal verbs. Quoting or reading several script lines would mean reworking the script parser. A small escape keeps every existing script working, except the rare case of a literal "\n" that someone wanted kept as typed.

The test registers the add-in and creates an empty lib/Quorbel.dat, which is probably the macro store it expects to exist. It then opens demo/Geometry.pas and puts the cursor at line 3, column 1. In the dialog it adds a new macro named "Stamp" with a two-line body that uses $FILE$, confirms, selects row 0, confirms again, presses Ctrl+Alt+L and saves. The test must check three things. The run exits cleanly. No modal- output line reports an error. The file starts with the header lines, then the expanded body with the unit's full path, then the original text, which continues right after "{ done }" with no newline added. That last point fixes where the text goes and that nothing extra is added at the end.